The command delegate re-implements the same "capture a weak pointer, lock it, bail out if the target is gone" boilerplate in every asynchronous callback. This is duplicated across the command queue, the view controller and the delegate, and it is easy to get wrong, for example by forgetting the null check. The delegate also takes its transformer lock with raw standard-library locking, unlike the project's annotated mutex types. Async callbacks should be written uniformly and tersely, and locking should go through the project's mutex wrapper so it can be checked.

Right now `evalJsHelper` posts a lambda to the main queue that captures `weak_from_this()`, locks it and calls `evalJsHelper2` only if the lock succeeds. `evalJsHelper2` passes `evaluateJavaScript` a completion that captures `commandQueue_` as a weak pointer. That completion reads the string result, locks the queue, and returns early if there is no batch or no queue. Otherwise it enqueues the batch and runs `executePending`. The command queue and the view controller have the same hand-written pattern. Each copy repeats the lock-and-check, and the target shows up as a `shared_ptr` local instead of a plain reference.

Every file is moving to a shared helper, `platform::whileAlive`. It takes a weak pointer and a callable whose first parameter is a reference to the target, forwards the remaining arguments, and does nothing if the target has expired. I use it in both places here. The main-queue hop becomes a lambda taking `VKRCommandDelegateImpl&`. The JS completion takes `VKRCommandQueue&` plus the `Value` and optional error. Inside that completion only the `!batch` check remains, because liveness is already handled. I keep the existing behaviour of ignoring the error argument in this path. I don't write a local weak-lock template in this file, because one shared helper keeps the call sites consistent across the codebase. The `urlTransformer`/`setUrlTransformer` locks switch to `platform::MutexLock`. `transformerMutex_` probably has to become a `platform::Mutex` in the header for that to compile, and that still needs a look.

The fake engine now finishes evaluations asynchronously on the main queue. Tests therefore have to drain the main queue before they assert that a batch was enqueued and executed. A test should confirm that destroying the command queue or the delegate before the queued work runs causes no call and no crash. It should also confirm that a non-string result is ignored.